When a download into a data folder overwrites a local card that differs from the shared address book, that local card is lost and nothing tells the user. The local copy should be set aside instead, and a message box should say how many cards of this computer differed, so nobody loses edits unknowingly.

Today the HTTP test UploadThenDownloadIntoAnotherDataFolderGivesTheSameAddressBook expects no message box at all. The second data folder's own a.vcf differs from the uploaded one. After the download the folder matches the server's tree and archive byte for byte, yet the user is never told that a local card was replaced. The download path probably compares incoming cards against local ones and simply overwrites them. I want it to save the differing local card aside and raise a single box that counts the differing cards.

The expected book contents and archive bytes stay the same, so the aside copy must not land inside the book tree that ReadTree compares. The FTP twin of this test pins the folder to N2Conflicts under the data folder. For HTTP I assert that exactly one box appears and that it contains "1 card of this computer differed". I match a substring here rather than the full prefix that the FTP test checks. Both transports share the same download logic, so the conflict handling probably belongs in common code rather than in each job. The singular wording for one card needs care, and so does the plural case for more than one card.